Today the profile report's name line prints the profile's own name or a fixed placeholder. A profile that has no name of its own should show the base name of the file it was loaded from or saved to, so that printed reports still say which profile they describe.

TPrtForm builds the report from the TProfile, the section results and the drawing, but it has no idea which file the profile came from. So an unnamed profile probably ends up with the form's fixed "XXXXXXXXXXXXX" text on its name line. ReportTexts::profileName now takes a file name as a fallback, and ProfileFileCommands keeps track of the last file loaded, imported or saved. The form needs somewhere to keep that file name, and a way to get it, before it formats the name line. I'm adding a plain setter and an m_fileName member to TPrtForm. PrtPreview forwards to that setter. I'm not passing the name through writePdf or through the run handlers, because the engine calls those handlers with signatures that are already fixed.

Whoever prints has to set the name before every run. Otherwise a report can show the name of a file that is no longer current after clear() or a new load. That caller code still needs checking. Tests should cover three cases. A profile with a name prints that name. An unnamed profile that was loaded from a file prints the file's completeBaseName. An unnamed profile with no file prints the placeholder.